Every emulated Windows/COM function in the host platform layer has its own copy of the fault-injection check: it asks the host whether this call should fail, then turns the injected code into a return value, a last-error, or nothing at all. The copies drift from one another, and each new function must remember to add the check and get it right. I want the emulations to hold only their own behaviour, and injected failures to be handled in one place, the same way for every call, so that tests which force a failure keep seeing the same results.

Today each emulation in this file, and in the memory, mutex, critical-section and module files, opens with the same preamble: declare a code, call host::Trip with that function's Call value, and on a trip return early. What an early return means differs by function. CoCreateInstance, LoadTypeLib, RegisterTypeLib and UnRegisterTypeLib return the code as an HRESULT. The allocators return nullptr. CreateMutexW and its siblings call SetLastError and return nullptr, FALSE or WAIT_FAILED. The module functions go through Fail. EnterCriticalSection, free, SysStringLen and the interlocked functions call Trip and ignore the result. The check is tangled into the behaviour it guards, and the `using host::Call` at the top of each file exists only for it.

I want these bodies to be plain emulations, with fault injection done once by whatever dispatches a platform call to its implementation. To make room for that, I am moving the public definitions out of namespace platform and into platform::backend, declared in a new platform/backend.h. The platform-level entry point then probably does the trip and forwards to the backend, though I still need to check that the dispatching side is written to match. The other choice the code suggests is a shared helper or macro inside each body. That would shrink the preamble but keep the check in every function and keep a Call value threaded through the emulation, which is exactly what I want gone.

The namespace move is mostly mechanical. The anonymous-namespace helpers stay in platform, so TypeLibs, GuidText, TypeLibDouble and SameRegistration, along with host:: and testing:: names, still resolve by ordinary lookup from the nested platform::backend. I close platform after the anonymous namespace, open platform::backend for the exported definitions, and close that before the existing platform::testing block, which stays where it is.

The COM object methods are the awkward case. CategoryManager::Register and Unregister took a Call argument only so they could trip on the four ICatRegister methods, and TypeLibDouble::GetLibAttr tripped on Call::GetLibAttr. These are virtual methods reached through interface pointers, not free functions that a dispatcher wraps. Once I strip their checks, nothing in this file injects faults for them, so I have to check whether something else still covers those Call values and what becomes of any test that trips them. I also drop the Call parameter from both helpers, since it has no other use.

The per-function failure conventions have to move, not vanish. Whatever now handles a trip must still set the last error for the mutex and critical-section calls, go through the module file's Fail equivalent, return nullptr from the allocators, and for the void and interlocked calls record the trip but still run the real work. Every file that defines these functions needs the same treatment, along with the backend header and the dispatch code that calls into it.

Tests should pin down several things. A tripped call returns the injected HRESULT or failure value and sets the right last error. An untripped call behaves exactly as it did before. A single call consumes exactly one trip, not two, which would happen if both the dispatcher and a leftover check in a backend body fired. The ICatRegister and GetLibAttr paths need a deliberate test for whichever fault behaviour they end up having.